This source file no longer matches the project's formatting rules. Many lines run past the column limit, and the escape switch in `appendCopyText` puts each short case label on one line, which the current style does not allow. So every run of the formatter rewrites the file, formatting checks flag it, and real edits get buried in noise in review. I want the file brought into line with the configured style. Behaviour must not change: the SQL sent to PostgreSQL, the error messages and the control flow should all stay exactly as they are.

The code does the job: it connects to PostgreSQL, copies SQLite tables with COPY FROM STDIN, creates the schema and the demo, and builds per-process test databases from a template. The problem is only in how it is laid out. Many lines are longer than the limit the formatter now enforces. These include the `std::runtime_error` throws in `connect` and `createPostgresSchema`, the big catalog query in `postgresIsEmpty`, the `sqlite3_prepare_v2` calls in `copyIntoPostgres`, the `openPostgresFixture` signature and the stale-database query. The switch in `appendCopyText` also puts `case '\\': line += "\\\\"; break;` on one line, and the configured style wants each label and each statement on its own line. Probably the formatter settings were tightened and this file was never reformatted. The sibling files that build the schema and routine statements and rewrite SQL show the same drift.

I will run the project's formatter over the file as it is configured, not wrap lines by hand. Hand wrapping would only match the tool by luck, and the next formatter run would undo it. Letting the tool decide keeps the result stable: a later format pass does nothing, and future diffs stay small. For the same reason I will not raise the limit or add format-off markers around the long SQL literals. That would keep the lines the style is meant to prevent, and would spread exceptions across the code base.

The main risk is the string literals. Most of the SQL here is made of adjacent C string literals, and the formatter moves whole pieces between lines and may also split a long literal into adjacent ones. Adjacent literals are joined at compile time, so the text sent to PostgreSQL stays byte-for-byte the same whatever the breaks. I still need to check that no literal is split or joined in a way that changes spacing inside the SQL. A missing space between "n.nspname" and "NOT IN" would silently break a query. In the routines file the formatter reflows the `PG_PHYSICAL_BALANCE` macro and the `PG_SETTING` uses in an awkward way. That is ugly but harmless, because the split literals join back into the same text.

The switch needs one more look. The `default:` branch has no `break`, and it must not gain one or change its meaning. It is the last label, so nothing falls through. Splitting the labels onto separate lines must not change which characters get escaped, since the COPY text format depends on backslash, tab, newline and carriage return being escaped exactly as now.

The other files that drifted need the same treatment in the same pass: the schema builder with its `tableStatement`, `indexStatements` and `buildStatements`, the routines file, and the SQL rewriter with `rewriteConcatenation` and the `endsFromList` word table. Then the whole tree is clean under one formatter run. I should use the exact formatter version the project pins, because different versions break these long expressions differently.

No new behaviour needs a test, so the checks are about proving that nothing changed. The project must build, and a formatter dry run with warnings as errors should report nothing for these files. The existing tests that use PostgreSQL should still pass unchanged. In particular, those that go through `openPostgresFixture`, `copyIntoPostgres` and `createPostgresSchema` would fail on any altered SQL or COPY escaping. A useful extra guard is to compare the list from `postgresSchemaStatements()` before and after and confirm it is identical.